The fake command-line tools in our test helper always answer at once. That means tests cannot check how the VPN backend behaves when an external command is slow, for example a start that gets superseded or a stop that arrives mid-call. We need a way to make a given fake tool take a set time before it answers.

RecordingTools writes a small shell script for each name and puts it on PATH. Each script appends its name and arguments to calls.log in the recording folder. It then prints the contents of name.out if that file exists and exits with the number in name.code, defaulting to 0. Tests set these through setOutput and setExitCode, which each write a per-name file. Nothing can make a tool block. The backend's start path awaits several things, such as _isAdmin, the proxy setup and the core launch, and it checks _superseded after each one. So to exercise overlapping starts and stops, a test needs a tool that is still running when the next call comes in.

I follow the same file-per-name pattern. setDelay writes the number of seconds to name.sleep. The script runs sleep on that value after logging the call and before printing output, so calls.log records the call even while it is still waiting. The value is written with QByteArray::number, so a fractional value such as 0.2 works wherever sleep accepts fractions. A test should confirm that a delayed tool is logged at once and only returns its output and exit code after the wait.